The quasi-diode drop-out tests only cover one way the meter can fail during the first gain step (step 30) or offset step (step 31): it goes silent at the step's write, so the word never reaches it. They never cover the other way, where the meter accepts the new word and then goes silent at the reading that follows. After that, the page cannot tell whether the word took effect. I want both steps covered in that case too, with the operator clicking the step's button again once the meter is back, so the page recovers from a word it cannot confirm.

Today `QuasiDiodeDropOut` sets `meter.DropsOutAt` straight from `WriteOfWordAt(address())`. The meter therefore goes silent on the command that writes the gain word (address 45) or the offset word (address 44), and the word is lost. The run then waits out `DropOutMs` of 40000 and, once `BackFromDropOut` reports the meter back and the step is enabled, ends the run with Cancel or Accept or clicks the step again. Every one of those cases starts from a meter that never saw the new word. A meter that takes the word and only fails on the next exchange leaves the page in a different state: the board has changed, but nothing confirmed it. That path is untested.

I will make the drop-out point depend on a flag passed in beside the step code. When the flag is off, the predicate is still the write predicate, so the existing five cases behave as before. When it is on, the predicate lets the write through and records that it has happened. It then drops the meter out on the first "B1" command after that. That is probably the meter's read command, and it is the reading that would confirm the word. Once the write has been seen, the short-circuit skips the write check on later commands. Any "B1" before the write never triggers the drop-out, because the recorded flag is still false.

I also want the bench's meter to differ from the page's idea of it. I will change the board's offset response from 0.003711 per step to 0.005, while the page keeps assuming 0.003711. I expect this to keep the offset reading after a taken word off the page's own prediction. Then a test cannot pass just because the page's assumption matches the bench. I will correct the class comment to say the page assumes 0.003711. It should also describe both drop-out points: at the write, where the word is lost, and at the reading after it, where the meter has the word.

For the new cases I will add only the step-again ending: "QuasiDiodeGainTakenThenGain" and "QuasiDiodeOffsetTakenThenOffset". Clicking the step again is the ending where a taken-but-unconfirmed word matters most, because the page has to work from the board's real word, not the one it thinks it sent. Cancel and Accept with a taken word might be worth adding later, but I will leave them out for now. `QuasiDiodeDropOutCase` and the constructor gain the flag. The flag is stored in `taken_` and captured into the predicate.

The list of seven cases would wrap badly with the full names, so I will add short aliases for the two step codes and for `QuasiDiodeDropOut::Then`. That keeps each case on one line. The other drop-out suite, with `QuasiDiodeDroppedWordTest` and its `X22D` check, only needs tidying around its instantiation, a comment, and two added includes in its file. Its behaviour stays the same.

The new tests should show that, after a drop-out at the reading that follows a taken gain or offset word, clicking the step again once the meter is back leaves the run consistent with the word the meter actually holds. They should also show that the existing lost-word cases still pass with the new 0.005 offset response. Whether the `UnconfirmedWordTable` checks already cover the taken case well enough still needs a look.